When a smooth terminal follows a host ramp, with a new value every block, some blocks cost far more than a block with a running fade. These are the blocks where a fade ends partway through while the next value is already waiting. In them, instances run over the whole block even though only part of each is heard. The worst block of a ramp should cost about what an ordinary fading block costs. Output must stay seamless across the hand-over. Taking a module back must also never fail, nor free memory, while audio is running.

Today every module in runList runs the full blockLength, including the previous instance of each fading holder. Then mixCrossfade calls mixFade over the whole block. If the holder has a refade waiting, the fade is done and its end falls inside the block, handOverFade follows. It starts a new crossfade and makes the fresh instance process the same block from its first sample. So a hand-over block pays for the fading-out instance over samples nobody hears, then a whole extra run of the fresh instance, then a second mix. With an expensive chain, such as a clipper with heavy oversampling, those runs are the whole cost, and the worst block of a ramp pays for three runs where a normal fading block pays for two.

My fix is to let a run cover only part of the block. Before processing, each fading holder's previous instance gets a blockLength of min(blockLength, fadeEnd). fadeEnd is the delay, clamped at zero, plus the remaining fade samples, which is how long the old instance is heard. A fresh instance that takes over at `end` runs only from there. To say where its run begins, the module carries a runStart beside blockLength, and blockLength now means the samples of the run. mixCrossfade also changes shape: when a refade waits and the fade ends inside the block, it goes straight to handOverFade, and that mixes the block itself. Otherwise it calls mixFade as before. The decrement of delay and remaining moves into its own step, so the hand-over can count samples it mixes in pieces.

The catch is that modules read their inputs as whole-block buffers. inputBuffer must return the buffer offset by runStart. I route it through a channel accessor that also tolerates a null channel or buffer, so a module sees its run's part without knowing about runStart. passChannel cannot retain a shifted pointer, because buffers are reference counted and passed whole. When runStart is above zero it copies the run's part into a new buffer, and a failed allocation leaves the output null. Any module that dereferences inputs[i] directly would now read the wrong samples. I state the rule in the class comment, and the concrete modules still need a look for that.

newBuffer must keep asking the pool for a buffer sized to the terminal's block length, not the run's. Otherwise short runs would pull odd sizes from the pool instead of the lists that whole blocks keep. So the terminal exposes its block length for this. mixFade now takes each old output out of its record before using it. I still need to check that mixing handles an old output that was only written up to fadeEnd. The samples past it should carry no weight from the old instance, but I have to confirm mixOutput never reads them.

While I am in the fade path, spare can fail today. When spares cannot grow, the module is deleted, possibly on the audio thread. I move the growth into makeModule: it reserves a place among the spares before creating the module, and counts the modules made. With that room guaranteed, spare simply stores the module and can be noexcept.

For tests, I want a ramp through a smooth terminal to give output that matches a reference without gaps at the hand-over sample. I also want checks that a fading-out instance runs exactly fadeEnd samples when that is less than the block, and the whole block otherwise. passChannel with a nonzero runStart should deliver the run's samples. A benchmark should time the hand-over blocks of a ramp against ordinary fading blocks, through the smooth gain and through the clipper made smooth.